The file-helper tests carry a case that only checks that makeDirectory, renameFileFolder and renameFile hand back the operating system's result codes. Along with a similar CF type-ID check elsewhere, it should leave the suite, so the tests cover the helpers' own behaviour rather than system-call pass-through.

Right now DirectoriesAndRenamesReportTheSystemResult creates a "presets" folder under the fixture's path and expects makeDirectory to return 0 the first time and -1 the second. It then expects renameFileFolder to move the folder to "moved" with a result of 0, and renameFile on a missing "nothing" file to return nonzero. Almost all of that asserts what the underlying mkdir and rename calls do, such as the -1 for an existing directory. It says little about the helpers' own logic, and it ties the suite to platform return conventions. The neighbouring tests do exercise real helper behaviour: copy never destroys the target without a source, and the resource path comes from the registered bundle.

I am dropping this whole case rather than rewriting its assertions, and the CF base type-ID test in the CF test file goes with it. The other FileHelpers tests stay as they are. I still need to check whether anything else depends on makeDirectory or the rename helpers being covered here, and whether those helpers remain in use at all.